When writing a PDF fails (the file cannot be opened, a write comes up short, or the final flush fails), the writer only reports that it failed. Users see a bare failure with no cause such as "disk full" or "permission denied". The writer should keep the system's reason for the first failure, so callers can tell users why.

Today PdfFile::Open returns false when file_.open fails and records nothing. Write sets failed_ on a short write. Finish sets failed_ when file_.flush fails. The only outcomes are the booleans returned by Open and Finish, and Failed(), so the cause is lost. I will keep an error_ field that holds errno, read at each failure point: the failed open, the short write and the failed flush. I will expose it as Error(), and PdfSurface will forward it as WriteError(), so the caller that reports the failure can turn it into a message. That caller still needs a look. I could use QFileDevice::error() or errorString(), but the first is Qt's coarse categories and the second is only text. A numeric errno can probably be rendered to the user directly, and the new comments call it the system's error number. I still need to check that QFile leaves errno untouched before I read it.

The value should describe the first failure, not a later one. Write already returns early once failed_ is set, so errno from later calls never overwrites error_. Finish currently flushes even after a failed write, which would overwrite error_ with the flush's errno. So I will flush only when nothing has failed yet. Zero stays the "not known" value. A test should force an open failure, for example a path inside a missing directory, and check that Error() is nonzero, likely ENOENT. It should also check that Error() stays 0 after a successful Finish.